The lumestra-db command-line tool can create, rekey, seed, import and export the encrypted database, and it can set passwords and grant logins. It has no way to hand the customer records to another program. A shop owner who wants the records in Excel, in a plain spreadsheet text, or as phone contacts has no route outside the GUI. The tool should write every customer record into a new file whose format follows the name the user gives: an Excel workbook, a CSV text (UTF-8, or GB18030 for older Chinese Excel setups), or vCard contacts. It should work both on the local data folder and on the PostgreSQL server when LUMESTRA_DB_URL is set. Like export, it must refuse to overwrite a file that already exists.

Today main() recognises the command words listed in kCommands. kNamedCommands marks the ones that take a user or login name, and kServerCommands marks the ones that need a server. The --file option is described only as the encrypted file that import reads or export writes. The GUI is about to gain an export menu entry, gated by the same Export right as backups, but the command-line tool has nothing like it. The request is therefore a new command, and I'll call it export-records. Its meaning differs from export, which writes the encrypted database file, so I don't want to overload export itself.

The work belongs in DbTool, through a new ExportRecords(dataDir, server, file, gb18030) method. It picks the format by the file's ending and reads from the server when one is named, otherwise from the data folder. In main I only need to dispatch to it. It must not go into kServerCommands, because that branch insists on a server, and this command runs either way. So I'll handle it in its own branch before the server-command check, right after grant. I'll pass QDir(dir).absolutePath() and an absolute path for the file, matching how the other commands resolve their folders. I'll pass server through as it is, so an empty value means the local database.

For options, I'll reuse --file rather than adding a separate output option, since it already means "the file to write" for export. I'll widen its help text to say that export-records writes it too. The only genuinely new choice is the CSV encoding, so I'll add a --gb18030 flag and read it with parser.isSet. It doesn't apply to .xlsx or .vcf. I won't check the extension in main. DbTool decides the format by ending and should be the one to reject an unknown one, so main just makes sure --file is not empty. Without it, the command returns WrongUse with a message naming the three accepted endings.

It is not a named command, so the positional checks that expect an extra word must leave it alone. That needs a look where positional counts are validated, but since it's absent from kNamedCommands it should be treated like create or seed. The exit-code text in kDescription has to add export-records to "the file exists" for code 3, and DbTool must actually return that code when the target exists. I also need to update the description block, the positional argument help, and the WrongUse usage line. The usage line gets long, so I'll wrap it onto a second line.

Edge cases to think about. A relative --file should be resolved against the current folder, which absoluteFilePath does. --gb18030 given with a .vcf or .xlsx is probably just ignored by DbTool. LUMESTRA_DB_URL being set changes the source, not the presence of the command. The records go out in 编号 order according to the DbTool comment, so the output should be deterministic.

Tests should cover these points. Plain export-records without --file exits with kWrongUse and the new message. Export to an existing file exits with 3 and leaves the file untouched. Each ending produces its format, and the CSV comes out in GB18030 only when the flag is set. Records appear in 编号 order. An unknown ending fails cleanly. Finally, --help lists the command and the flag.